Exporting a report to a spreadsheet (XLSX) currently writes every XML part of the package (worksheets, workbook, styles, shared strings, relationships, properties) as files into a temporary package folder, and then zips that folder. Most exports have no pictures, yet they still make and fill a folder tree on disk only to read it back. The export should keep the XML parts in memory and touch the disk only for pictures, making a temporary folder only when a picture is actually written. This makes exports faster and leaves fewer files to clean up.

Today TkvlXLSXExport::Start makes the package folder and its sub-directories up front, and it hands that folder to TkvlXLSXWorkbook. WritePart opens a QFile under FFolder for every part and raises when the write fails. Finish then points the zip at the folder with AddDir, and Cleanup deletes FDocFolder. So every part is written to disk and read back once more, even though nothing besides the zip needs those files.

I mean to turn WritePart into a store into a std::map<QString, QByteArray> FParts, keyed by the part's name in the package. A map keeps the parts in name order, which fixes the entry order in the archive. Pictures are different. SaveGraphicAs writes to a path, and images can be large, so they stay on disk. The constructor takes the temp dir instead of a ready folder. In WriteDrawing I create the package folder and its xl/media directory lazily, when FFolder is still empty at the first picture. Folder() exposes that path, and it stays empty when the export has no pictures. On the export side, the folder set-up in Start goes away, and so does its error path. Cleanup deletes FBook->Folder() only if it is non-empty, and it must ask before FBook is reset. Finish adds each part with zip.AddData, and it adds the folder only when one exists. That relies on the zip gaining in-memory entries whose names are not stripped of RootFolder.

One edge case is a folder-creation failure, which now throws in the middle of an export rather than at Start. It probably gets reported through the same Fail path, and that still needs a look. A test should check two things. First, an export with no pictures produces a valid archive with the same part names and creates no temp folder. Second, an export with pictures holds both the parts and the xl/media entries, and its folder is removed afterwards.